The folder picker test checks that the dialog opens on the target folder, and that Cancel or Escape leaves the install directory unchanged. It does not check which control has keyboard focus when the dialog opens, and it does not cover closing the dialog with the title-bar close box. The picker should open with focus on the folder tree, and closing it by any means should discard the typed path.

Today the test opens the picker with browse, checks the tree selection path and the edit text, then makes sure Cancel and Escape leave installDir(main) at the typed value. Nothing checks keyboard focus. If focus starts on the edit field or on a button, the arrow keys do nothing useful in the tree, and the current assertions would still pass. To pin focus down, I read it from outside through GetGUIThreadInfo on picker.threadId() and compare hwndFocus with tree.hwnd(). I do not rely on a focus event because the dialog runs on its own thread. I need to set cbSize, and I want the call to be an ASSERT, so the test stops if the call fails.

Closing with the system close box is a separate code path from Cancel and Escape. It probably arrives as WM_CLOSE or as IDCANCEL, depending on how the dialog handles it. So after the Escape case I reopen the picker, type C:\closed into the edit, call picker.close(), wait with waitHidden, and check that installDir still equals typed. This catches the case where a close accidentally commits the edit.